When the PostgreSQL server goes away in the middle of an import, the batch tool's standard error fills with messages that are not ours. The drivers complain about statements they cannot free, and server warnings pass straight through. These repeat failures that our own error handling already reports. The wanted outcome is that a lost server ends only the file in progress, with one message of ours. Nothing of that file should be stored or counted as stored, earlier files should stay, and the next file should import once the server is back. This should hold over both the native PostgreSQL driver and ODBC.

Today there is a Qt message handler, `WithoutOdbcWarnings`, that drops warnings starting with "QODBCResult::" or "QODBCDriver::" and passes everything else to the previous handler. `QuietOdbcWarnings` installs it once, but only on the ODBC and Access paths. The native PostgreSQL path never installs it. That path also sets `client_min_messages = warning`, so the server's warnings still reach the session. When the server dies, both Qt drivers print "Unable to free statement…" for every statement they hold. The failure itself is already reported where we handle it, so these lines are only duplicates on standard error.

I plan to widen the filter to drop warnings starting with "Unable to free statement" and rename it to reflect that it covers the drivers in general: `WithoutDriverWarnings` and `QuietDriverWarnings`. I will install it on the PostgreSQL path too, right after the connection opens. The other choice is to install it once at program start. Keeping it lazy, as the existing ODBC and Access paths do, avoids touching the handler for SQLite-only runs. Matching on a prefix stays narrow, and any other warning still passes through. I will also raise `client_min_messages` to `error`. The existing comment already says server notices would reach standard error, and warnings are just as unwanted there. Errors still come back as statement failures and are handled as before.

In `Raise`, the `kConnectionLost` branch checks whether the session still works by running `SELECT 1` when the diagnostic has no SQLSTATE. If the driver has already closed the connection, that probe can only fail, and it would probably add Qt's own warning about a database that is not open. I will check `database().isOpen()` first. When the connection is closed, we skip the probe and go straight to marking the connection broken. When it is open and the probe succeeds, the failure is still downgraded to `kOther` as now.

Edge cases need care. The handler is installed only once, and `previousHandler` must still receive every warning we don't drop. An integrity error on PostgreSQL aborts the whole transaction, so rows before the failing statement must still survive. The reader test for database errors should cover a check-constraint violation as well as a value that is too long.

Tests need a server they can crash. I will turn the test helper into a `PostgresServer` with `Crash` and `Resume`, and let `TempDb` and `Connect` take a socket. Then a test can kill the server mid-file over both the native and ODBC stores. It should check that the file ends with a single message, that nothing of it is stored, that the earlier file remains, and that the next file imports after the server resumes.